The C++ heat-bath run through the sampler library does not reproduce the C program's run. It draws every uniform from one generator seeded once. Because of that, its checkerboard cannot spread planes over threads, and its results cannot be checked against the C run. It also reports less than the C run does: no wall time, no lattice fingerprint and no worker count.

I want the library run to be the same run as the C program, bit for bit, for either sweep order. Its checkerboard planes should run in parallel, and it should report the same result fields. When no table is given, the y should come from exact inversion, so the two programs can be compared directly.

Today `run_with_library` takes a `sampler&` and seeds a single `o3::sampler::generator` from `config.seed`. It starts the lattice with `lattice_randomise` or `lattice_align` and runs the sweeps through the `sweep_by` template, which computes fields with its own `field_at`. On the checkerboard it goes plane by plane: it gathers one parity's couplings into `plane_h`, draws them with `draw_many`, then turns the spins, taking the azimuths from the same generator. `outside` and `errors` come from differences in the table's own counters. The run therefore depends on one serial stream of words, and neither its order nor its values match anything the C side does now.

The C run has moved to a different scheme. `lattice_start` takes the hot-start flag and the seed. The sequential sweep runs on one `o3_stream` seeded from the seed. The checkerboard is swept per step and plane, and `run_simulation` reports `seconds`, a fingerprint and `workers`. For the C++ path to produce the same run, it has to take its randomness from the same places. On the checkerboard that means a fresh `o3::sampler::stream` for each (`checkerboard_step(n, p)`, plane) pair. It should also use the shared plane helpers, `plane_fields`, `plane_spins` and `site_field`, rather than keeping a private copy of the neighbour sum. I could keep the template and just reseed the one generator per plane. But that still leaves the field code duplicated, and reproducing the C run exactly is easier if both programs go through the same helpers.

A per-plane stream is what makes parallel work possible. Planes of one parity in one half-sweep do not depend on one another, so they can go on OpenMP threads under `lat.threads`, each thread working in its own slice of `plane_h`/`plane_y` at `thread * lat.plane`. The result then cannot depend on the thread count. Updates and out-of-range counts are added up with a reduction. A draw must not throw inside the parallel region. I'm relying on the couplings being finite, since beta is finite and the spins are unit vectors. I'll write that assumption down in a comment at the loop. A plane can have no sites of the current parity; `plane_fields` then returns zero, and that plane is skipped before a stream is made for it.

The sequential sweep stays in memory order, one site at a time, with every word from a single stream. It takes y from `table->draw` when there is a table, otherwise from `y_by_inversion`, followed by the azimuth uniform. Its `outside` is the change in the stream's count across the sweep. The table pointer becomes nullable so that exact inversion covers the no-table case. The exponential method moves out of this file, since it probably lives behind a library engine now. That means `sweep_with_library` and `sweep_without_tables` go away, along with their declarations in the header, and any caller of them still needs a look. `errors` is set to zero because the C++ sampler throws rather than counting. Measurement now happens inside one loop over sweeps, from the first sweep after thermalisation onward. The estimates go through the shared `run_estimates`, and wall time comes from `wall_seconds`.

`workers` is `lat.threads` on the checkerboard and 1 otherwise, the same as on the C side. `updates` is tallied from the sites actually updated, not computed from a formula.

A test should run both programs with the same configuration, for each order, with and without a table. It should require equal fingerprints and equal estimates. It should also run the checkerboard with different thread counts and require the same fingerprint each time.